The short path for the common formula, a bound name with one operator and a constant (such as TOTAL*1.16), is still slower than it could be: evaluate has to check whether that path exists before taking it, and the path handles every kind of constant in the same way. I want these formulas to evaluate faster, with every result exactly as before.

Today the Bound constructor sets nameOpConstant only for a single step that pushes a slot and is not a power. Otherwise it leaves the pointer null, so evaluate probably has to test it, and likely the resolver as well, before calling. runNameOpConstant ignores the resolver the caller passes and falls back to evaluateInFull with e.boundTo_. It also takes any constant, even an inexact one that can never give an exact result. I'll replace the nullable pointer with one routine that is always set, defaulting to runBound and taking the resolver. The short routine then checks names == e.boundTo_ itself and can be called with no test in front of it. I'll choose it only for an exact constant, and not for multiplying by a constant whose units are zero, which is rare. I'll template it on whether the constant is an integer, so the compiler can fold that in. The fallback goes through a cold, non-inlined helper, so the fast path saves no registers for a call.

Other code must follow. The Runner type is needed, and evaluate's dispatch needs a look so it calls routine unconditionally. Tests should pin down identical results for each operator with integer and fractional constants. They should also cover division and modulo by zero, overflow, a slot holding a double or no number, evaluation with a different resolver, and an inexact constant.